The end of AHCClustering::cluster is long because of inline threshold handling. It clamps the distance threshold into [0, 2], logs a warning when the value falls outside that range, and turns NaN into "no merging". That policy is tangled in with the fastcluster call and the dendrogram cut, so it is hard to read or test alone. The goal is a leaner cluster method with exactly the same behaviour. The warnings and the clamping results must not change.

Right now cluster() runs fastcluster and returns eachItsOwnCluster on a failure status. After that it builds a local `clamped`. A NaN threshold logs "Clustering threshold is NaN; disabling AHC merging" and becomes 0.0, so nothing above distance 0 merges. A value below 0 or above 2 logs the "outside [0, 2]; clamping" warning and is clamped with std::clamp. An in-range value passes through unchanged. I'm moving this into a small free helper next to assignmentsFromDendrogram that takes the threshold and the logger. cluster() then collapses to a single return through remapClusterIds. This matches how the VBx side is being split into small helpers. I'm not making it a member, because all it needs is the logger.

The NaN check has to run first. std::clamp on NaN returns NaN unchanged, because NaN fails both comparisons. Once NaN is handled, I can apply std::clamp unconditionally, because it is a no-op for values inside [0, 2]. The endpoints 0 and 2 themselves must not warn, since the comparisons are strict. Tests should cover NaN (one warning, result 0, so every item stays its own cluster), -1 and 3 (a warning, result 0 and 2), exactly 0 and 2 (no warning), and an in-range value (no warning, unchanged). Any caller that relied on the earlier logic still needs a look, but the observable output should be identical.